Stat passes on whatever record count the file header claims, even when the file could not possibly hold that many records. A damaged or tampered header can make Stat report something like four billion records for a small file, and callers that size work or buffers from that number are misled. Stat should treat a count larger than the file's data pages can hold as damage and answer status 2, leaving the caller's buffer untouched. Counts up to the real limit, including zero, should still be reported as they are.

The header's record count sits at offset 0x1A as a word-swapped 32-bit value, and Stat reports it at offset 6 of the stat block. Nothing I know of checks that number against the file itself. `BtrieveFile` already keeps `slot_capacity()` as an upper bound for catching walks that go round a cycle. It is the natural yardstick here too, so Stat should compare the header count against it and answer `kStatusIoError` when the count is larger. The Stat path itself still needs a look to confirm where that check goes and that it runs before anything is copied into the caller's block.

The bound has to be honest before I can use it to reject files. Today `ParseKeys` computes it as slots per page times `facts_.page_count`, which counts index and header pages as though they held records. I am moving the computation into `FindDataPages`, counting only the pages that pass the data-page check and multiplying by `(ps - kPageHeader) / physlen`. That is tighter than the old figure and still never below the true number of records, because only slots on checked data pages can be read. The header comment for `slot_capacity()` should say it is now also the limit for the header count.

The edges matter. A count exactly equal to capacity is legitimate and must answer 0 with that count reported. One more than capacity is damage. 0xFFFFFFFF is the obvious garbage value. Zero is fine. On failure the caller's buffer must stay as it was, so the check cannot write a partial block first.

For the test I build a real file with 261 records, read its bytes, and get the capacity through `FromBytes`. I assert that the capacity is at least 261 and below 0xFFFFFFFF, so the capacity+1 case cannot wrap around. Then I patch the count at 0x1A with `WriteSwapped32` for each case, rewrite the file, open it, and call Stat. On success the test checks `ReadU32(block.data() + 6)`. On failure it checks that every byte is still the 0xEE fill. The file has to be rewritten on disk for each case, since an open file no longer sees later changes.